Double-to-integer truncation with range checking is defined twice: once locally as TruncateToInt32 and TruncateToInt64 in this numeric formatting file, and again in the shared engine header. Field storage, memo handling and Pack should all use the one shared helper, so truncation and overflow rules cannot drift apart.

Here TruncateToInt32 and TruncateToInt64 return nullopt for non-finite input. After std::trunc they also return nullopt when the value is out of range. For 32-bit the accepted range is -2147483648.0 through 2147483647.0, both inclusive. For 64-bit the upper bound is exclusive at 2^63, because that is the first double past the range. Callers that depend on this include PutNumber for the 'T', 'Y' and G/I/M field types, MemoSize, MemoRead, MemoWrite, and the memo freeing in Pack. The engine's vr6_glbl.h probably already offers TruncToInt32 and TruncToInt64. I still need to check that those share these exact bounds and the optional return. I'd rather delete the local pair than keep it as a thin wrapper, since a wrapper just keeps two names for one thing.

Each caller file has to include vr6_glbl.h and switch to the shared names. The tests should pin down the memo block round trip. That means MemoWrite storing block 1, MemoSize and MemoRead reading back 700 bytes, and Pack freeing the deleted memo's blocks so that a later write reuses block 1. They should also check that a non-memo 'B' field gives a null MemoFor and a MemoSize of 0.